The countdown strip's copy timer writes the countdown text into the strip on every tick, four times a second, whether or not the text has changed. Each of these identical writes makes the strip present its layered face again, which is wasted work on a window that is on screen all the time. The strip should present only when its text actually changes. Every write should still reach the strip: its text is set and its content-changed event fires as it does now, so nothing that listens to it breaks. A test should lock this in.

When the countdown holder in the main window keeps the same text across ticks, the mirror timer (app::OnMirrorTimer) still copies it into the strip's text child each time. The write raises the child's content-changed event, and the strip ends up being composed and pushed to the screen again with a face identical to the one already there. The bad-input tests install a composition observer in SetUp, but only the composition hook is filled in and the presentation hook is nullptr. So nothing here can yet tell how often a given window was actually presented.

I want to put the fix at the composition step rather than in the timer. Comparing the holder's text with the strip's before writing would be the obvious shortcut. But the task says each write must still reach the strip and fire its event. A face can also change for reasons other than that text. So the strip should compose a face, see whether it differs from what it last presented, and present nothing if it doesn't. The benchmark report in the other file should also measure the cost of this unchanged-face check alongside the cost of building a face and of presenting it. That keeps the saving visible.

For the test, SetUp installs a presentation counter that records the window handle of each presentation, and SetUp clears that record. The test counts only entries for the strip, since other windows may present during the same pumping. I don't assume the changed event fires exactly once per write. I measure it after the first copy, require at least one, and then expect three copies to give three times that. The event handler is a plain counter. I make it a static int because BindEvent probably takes a capture-free callable, and I unbind it at the end so later tests are unaffected. The test needs app/startup.h for the timer entry point and <algorithm> for the count.

The sequence the test pins down is this. The first copy of a new text presents once. Two further copies of the same text leave the presentation count at 1 while the change events keep firing. A new text ("…2秒" after "…3秒") presents a second time, and the strip's text then reads back as the new string. Together these show that identical writes are not presented, that real changes are, and that event delivery is untouched.